The fake instrument drivers throw away the rest of a queued reply whenever a read asks for fewer bytes than the reply holds. A real instrument keeps the remainder in its output queue for the next read. The fakes should do the same, so that tests of chunked reads behave realistically.

Right now ieee_receive pops the whole first reply with fake_pop_reply, copies at most size bytes into the buffer, and reports that count. Any bytes beyond size are lost, because the reply has already left the queue. The USB and GPIB (ibrd) fakes have the same pattern. So a client that reads in small chunks never sees the tail of a reply. I want one shared helper in the common fake code that copies up to n bytes and keeps the remainder queued for the next read. Each fake then just reports the count and status the helper returns. I prefer that over patching the copy logic three times, and the helper can also say whether the reply ended, which ibrd needs for END.

On a time-out, ieee_receive behaves as before: length 0 and status 0x08. One edge case is a buffer larger than the reply, which must take the whole reply and dequeue it. A test should queue one long reply, read it in pieces, and check that the pieces join into the full reply, with the queue empty only after the last piece.